A damaged saved-tabs file for a connection must never be quietly lost. Today nothing checks, across many kinds of damage such as cut-off, garbled or wrongly typed contents, that restoring a connection's query tabs either reads the file or sets it aside. Nothing checks either that a later save never writes over a damaged file in its place. The same guarantee is wanted for the query history file. Dates written to these files should also read back as exactly the same date, to the millisecond.

The saved-tabs tests already cover single situations, such as no write happening before the file was read. They do not sweep through a family of damaged files. The guarantee I want is that `Workspace::restoreQueries` either loads the file or moves it out of `queriesPath()`, and that a following save succeeds without destroying what the user had. The cleanest way is a shared table of damage cases that both this suite and the history suite include. Each suite supplies the relative file name, the encoded valid contents, an "open from this folder" callback that reports loaded or unreadable, and a "save now" callback that reports success. I start from `SavedQueries::encode` of two queries with non-ASCII names, quotes, newlines and a whitespace-only body, so that odd but legal text is part of the baseline.

There are a few details in the callbacks. Each case gets its own folder, so I reset the previous `Workspace` before building a new one with `env.dataDirectory` pointed there. I set `saveQueriesDelay` to an hour so that only the explicit `saveQueries()` writes during the test. Unreadable is judged by the file no longer existing at `queriesPath()`, since restore sets such a file aside. The save callback adds a query, saves, and waits up to 20000 ms for `queriesSaved` or `saveFailed`. It counts as success only if nothing failed. The history variant needs a fresh `QueryHistory` per case, because histories of one file share a list.

A valid file has to read back unchanged, and dates are where that can slip. `dateFromReferenceSeconds` truncates `seconds * 1000.0` to `qint64`, and that product can fall just short of the whole millisecond, so a date written by `referenceSeconds` can come back one millisecond early. I round with `std::llround` instead. I also tighten the valid range from 1e17 to 1e15 milliseconds, so the cut-off stays where doubles still hold whole milliseconds. Tests should pin down the round trip over a dense run of milliseconds near zero and at the edges of the range. They should also check that 1e12 seconds is now treated as no date.